Robust weighted fits are slower than they need to be. Each reweighting pass rebuilds the weighted copy of every observation, although once the fit settles only a few weights change from one pass to the next. On large data the full rebuild also runs through memory far larger than the cache. Please make these passes cheaper while keeping the estimates identical to the bit. Keep the non-finite data check exactly as strict as it is. An input value that is finite but overflows once weighted must not be reported as a non-finite value.

Today `TransformRows` rebuilds every row of `work_` on each call. For each observation it writes sqrt(w) times x, and z as well in two-stage mode. When `findBad` is set it also ANDs `std::isfinite` over the raw x values, and over z when second data exists. In a block that fails, it rescans to find the first bad position, given as t * k + j. `Reweight`'s `form` lambda already skips `FormCovariance` when the weights match the last formed ones to the bit. Otherwise it pays for a complete rebuild of n rows, even when a single weight moved.

The cheap case follows from the same bit-equality argument. A row whose weight has the same bits as the weight it was formed with holds exactly the bits a rebuild would write. So I give `TransformRows` an optional `rowsOf` pointer: the weights whose rows the work arrays hold now. I thread it through `WeightedMoments` and `FormCovariance` with a default of null, and have `form` pass `formedWeights` once it has the right size. I compare with `std::bit_cast` to `uint64_t`, not `==`, so that -0.0 and +0.0 count as different and a NaN weight matches a NaN of the same bits. The held rows only mean something for the same shape. If `workStride_` or `work_.size()` differs from what this call needs, I drop `rowsOf` and rebuild everything. The incremental path returns -1 and does no bad-value search; that is fine only because callers pass `rowsOf` with `findBad` false. I still need to confirm that `CovarianceFromWork`, `MomentsFromWork` and anything else between two `form` calls leave `work_` alone. The checked-raw shortcut in `WeightedMoments` also skips `TransformRows`. It relies on its comment that the rows in the work arrays stand for those weights, and that is worth a look.

For the full rebuild, the rows are written once and read again only by the next pass, so caching them is wasted. I form them a group at a time into a small per-block buffer of at most 4096 values, or of one row where a row holds more. I then stream the group to `WorkRow(g)` with `StreamValues` and call `FinishStreamedValues` at the end of the block. The allocator of `work_` becomes `WorkArrayAllocator`, so the work arrays' allocation has one name of its own.

The finite check moves onto the buffer. Testing the formed products with `std::fabs(v) <= kLargestDouble` is cheaper, and it rejects NaN and infinities. A non-finite x always makes the product non-finite. With weight 0 it becomes NaN, which is still caught. So a clean buffer proves the x values are clean. The reverse does not hold: a finite x times sqrt(w) can overflow. I treat a failed buffer check only as a reason to search the raw data with the new `FirstNonFinite`, which reuses the old scan. If that search finds nothing, the block stays clean.

The buffer contains z only in two-stage mode. With second data outside two-stage, I always run the raw search for the group. Once a block has a bad index, I skip the later groups' checks. Groups run in order, so the first hit is the earliest in the block. Weights with a NaN square root still need their handling upstream, which I should confirm.

A test should pin down the overflow case. Put 1e308 in x at one observation and give it weight 4, so the weighted value overflows. Estimating must not throw the "有限の数値ではありません" error. Existing tests comparing robust and plain fits coefficient by coefficient with `EXPECT_EQ` should keep passing unchanged. They check that the incremental rows give the same bits.